Month calendars in our forms show the short day names ("Mo.", "Di." …) cut off as "..." when the calendar is narrow. This happens in the recall window's calendar and gets worse when week numbers are shown, because that column takes space too. Users then can't tell the weekdays apart. Every day name in the header should always show in full, at any calendar width and with or without week numbers. The font may shrink to fit, but it must stay readable. When there is enough room, the header should keep the calendar's normal font.

Today the month calendar view sets week-number visibility and the first day of the week on the QCalendarWidget. It never looks at how wide the columns actually are. The widget lays out seven day columns, or eight with the vertical week-number header, in its internal QTableView. When a column's width minus the item's text margins is smaller than the widest short day name in the header font, the item view elides the text to "...". Nothing in our code responds to the size.

I will measure instead of guessing. I find the QTableView child, divide its viewport width by the column count, and subtract about 6 pixels for the item margins. Then I step the header font's pixel size down from the calendar's own font (resolved through QFontInfo so point-sized fonts work too) until the widest of the seven locale short names fits, stopping at 8 px. The result goes into the header's QTextCharFormat as a FontPixelSize property. If the full size fits, I clear that property so the header uses the normal font again. I compare against the current value first and return early, so I don't keep resetting the format, which would trigger relayouts and more resize events. Shrinking the font is better than forcing a wider calendar or switching to one-letter names: the form's geometry belongs to the form, and the names stay recognisable.

This has to run at two points. One is at the end of sync_kind, because toggling week numbers changes the column count. The other is whenever the viewport resizes. The view already watches the viewport, so overriding eventFilter to react to QEvent::Resize and then passing the event on to View::eventFilter is enough. The view can be missing (the function returns early in that case), and if w_ is gone the filter skips the fit. At the 8 px floor the text might still be clipped on an extremely narrow calendar. I accept that.

A test should place a MonthView at several sizes, including the recall window's size with and without week numbers and some larger ones. For each of the seven day-name cells in model row 0 (starting at column 1 when week numbers are shown), it should check that the text advance plus 6 fits the column width and that the pixel size stays at least 7.